The question shown before writing the KML builds its "rows cannot be placed" sentence by hand, with separate Italian and English branches chosen by language. Like the other user-facing messages, it should come from the shared translatable message catalogue, so translations live in one place and new languages need no code changes.

Today questionText checks question.unplaced > 0 and then branches on text::Language::Italian. Italian gets a singular or plural sentence. English concatenates "N of M row(s) cannot be placed", and it picks singular or plural from question.rows rather than from the unplaced count. So the translation lives in the code, out of reach of the catalogue that the table, import and geo messages are moving to. I want to give the catalogue whole Italian source sentences under the "kml" context, with %1/%2 placeholders filled through arg, and then call text(language). Building fragments and gluing them together would defeat translators, who need complete sentences to handle agreement.

Plurals drive the split. More than one unplaced row uses "%1 righe su %2 non possono essere posizionate." Exactly one unplaced row uses a singular sentence. When rows is also 1, I keep a fixed "1 riga su 1" text so the translator can word that case naturally. When unplaced is 0, the text stays empty and the hints still follow. The English entries need adding to the catalogue. A test should pin the 0, 1-of-1, 1-of-many and many cases in both languages.